The map window's icon buttons (flip, expand, shrink, center, zoom, replay and toolbar) are bare icons. Hovering over one does not tell the user what it does. Each of the seven should show a short, distinct tooltip when the pointer rests on it. The GUI tests should also be able to read those tooltips, so that a missing tooltip or two buttons sharing the same text are caught.

The scripted test driver can already report a map button's icon index and whether it is shown, through the "button <id>" command, and it can press and lift buttons. Nothing in it reads a tooltip, so a test cannot tell whether a button names its action. I'll add a "tip <id>" command. It looks up the map view's child by id with FindWindow and records "tip <id>\t<text>". I use a tab as the separator because tooltip text can contain spaces. When the view or the child is missing, it records an empty text rather than a separate "missing" reply. An empty tip then fails the same check as an unset tooltip. I document the command next to the other commands in the driver's list. The tooltips themselves still need to be set where the map creates its buttons, which is probably code near the ids in map_child_layout.h.

In the dialogs test I fly the program a few steps in so the map exists. Then I ask for each of the seven ids in map::kFlipId through map::kToolbarId, taking them from map_child_layout.h rather than repeating numbers. For each reply line that starts with "tip <id>\t", I check that the text is not empty and has not already been seen. At the end I check that exactly seven tips were collected. That last check catches a button whose reply never arrives, as well as duplicate reply lines.